During one monitor cycle, a task gets written back to the task table more than once. Condition evaluation stores it, the action runner takes the table so it can store it, and then the cycle replaces it. Each task should be stored exactly once per cycle, at its own position. Callers and tests should be able to run actions without building a table.

Right now MonitorCycle::runCycle copies each task out of m_table before it even checks `enabled`. It calls evaluateConditions, which ends with m_table.storeTask(task, false). It then passes m_table into m_actions.runActions(task, m_table) and finishes with m_table.replaceAt(i, task). storeTask may place or renumber the task differently from replaceAt, and the extra writes are redundant because the cycle already owns the final store. The platform tests show the cost: they have to build a TaskTable and call storeTask just to run an action.

I'll make evaluateConditions only write the condition statuses onto the caller's task, and I'll drop the table parameter from runActions. runCycle then does a single replaceAt(i, std::move(task)). It also checks `m_table.at(i).enabled` before copying, so disabled tasks are neither copied nor rewritten. runActions' declaration and any other callers probably need a look. The tests should check that Start and LowPrivilegeStart still set the same status texts when called without a table, and that a cycle keeps each task at its own index.